Looking up a contact's country prefix while reading an ADIF log costs more than it should. The same contact is often asked about more than once, for the exchange and again for the state line, and every question pays string and library overhead for calls only a few characters long. Large logs should be read faster, with exactly the same prefix answers.

`CountryLookup::PrefixIs` caches the last call in a `std::string`. It compares that call with `!=`, copies it in with `assign` on a miss, and then checks the country's prefix against the list with `std::find` over string views. The string keeps its capacity, so there is no allocation per contact, but each question still goes through general string and library compare paths. For a handful of characters, those paths cost more than the work itself. I want the cached call in a fixed `std::array` sized by `sizeof QsoRecord::call`, with a separate `call_size`. I also want a small local `SameText` loop, used both for the cache check and for the prefix match. This fits with the related work on `PrefixIndex::Matches` and `CountryTable::LookupCall`, which replaces library searches and compares with plain loops.

The main edge case is a call longer than the array. Any call that comes from a record should fit, but `PrefixIs` takes any `string_view`. I will not copy such a call. Instead I mark the cache invalid, so a long call is simply looked up every time, and `call_size` is reset to 0. An empty call must still get a proper lookup. Tests should cover four things: a repeated call returns the cached country, a different call of the same length is looked up again, an oversized call gives the right answer on every query, and prefix matching gives the same result as before for hits, misses and unknown calls.